The fake camera used in tests can only hand over one frame at a time when told to, so tests cannot imitate a real camera held on one scene for a while. That kind of test is needed to check the scanner's behaviour over time and its memory use. It should be able to keep showing a chosen picture at a steady camera rate while running.

Today FakeFrameSource only emits frameArrived when a test calls push, so every frame is driven by hand. I want the fake to own a current picture and deliver it about thirty times a second on the app's platform::Scheduler while it is active. In tests that scheduler is probably the virtual clock, so a helper can advance time and settle the event loop. I'd rather have a recurring scheduler task than a QTimer, because then the virtual clock controls the rate and the tests stay deterministic. I keep one task id. scheduleShow does nothing when the source is stopped, when a task is already pending, or when the frame is invalid. Setting an invalid frame therefore stops the showing.

The task clears its id, copies the frame, reschedules itself and only then pushes. That way, if a receiver calls keepShowing or stop during the push, the pending task is still correct. start has to schedule the showing and stop has to cancel it. Tests should check three things: frames arrive only while the source is running, a new frame replaces the old one, and after stop no frame arrives even as the clock moves on.